The view tests run against the simulator with no update server, so each run's failed firmware checks could accumulate in the test registry and bring up the repeated-connection-failure reminder. That dialog would then interfere with tests. The tests should record failed checks but never reach the reminder.

At present ViewOnSim::SetUp seeds an empty test registry through SetTestRegistry({}) before it creates the CChildView. Because there is no update server in the tests, the firmware check probably fails every time. Each failure is counted, and the repeated-failure reminder is probably raised once that count passes FwUpdateFailCountMax. With the limit's default left in place, the reminder could appear in the middle of a test.

My plan is to seed the registry with a very large FwUpdateFailCountMax, "1000000", under the same key the check reads. I get that key from FirmwareCheckRegistryKey using the product name from CFileVersionInfo after LoadModule, so the path stays correct if the product name changes. I prefer this to switching the check off, because the counting path still runs in the tests. The value is written as a string, so I still need to confirm the reader parses strings. The new firmware-check test should cover when the reminder appears.